Export progress is reported through a bare progress callback, while the other import notifications (planned counts, fullest directory) are carried in the export settings. I want one observer for everything an import reports, so callers such as a dry run can write the history with nothing watching.

Today `write_history` takes an `mw_progress_fn` from tessel.h and calls it after each commit the writer takes. `export_history` receives that callback separately. It also reads `on_fullest_directory`, `on_planned` and `context` from `mw_export_settings`, so what to do and who to tell are mixed together. A dry run that counts commits and text bytes through a `commit_writer` has no use for progress, and it should not need to build a progress function just to call `write_history`.

I will give `write_history` a const pointer to the observer, declared in the export settings header, in place of the callback, and drop the tessel.h include. A pointer rather than a reference lets the dry run pass nullptr. `export_history` holds the observer by reference and passes its address. The body has to check that the observer is non-null, and probably also that its progress member is set. Tests should pin down three things: a null observer still writes every commit, progress fires once per commit taken, and a -1 or a cancel request still stops the run with the writer's message or `kInterruptedMessage`.